Each message on the engine channel allocates fresh memory in both directions today. Decoding an incoming message builds a new envelope with its own payload buffer. Encoding an outgoing one, including serializing a record before sending, builds a new byte buffer. Audio blocks and ordinary answers flow constantly, so this churns the allocator on hot threads. I want each thread to reuse its buffers from one message to the next. A rare large message must not leave a big buffer held afterwards. What goes out on the wire and what handlers receive must stay the same.

Right now `OnMsg` calls `DecodeEngineEnvelope` on the incoming span, which returns a fresh `EngineEnvelope` whose payload is its own allocation. It hands `envelope.type` and `envelope.payload` to `OnEngineMessage` and then drops it. `SendToEngine` calls `EncodeEngineEnvelope`, which returns a new `taf::Bytes`. The record overload serializes through `taf::toBytes` first, so a record send costs two allocations. Every audio block pays this, and that is the cost I want gone.

Each thread will hold a reused object through `taf::ThreadSpare`. On receive, I read into the thread's `MeruKinetra::EngineMessage` with `ReadEngineEnvelope`, which probably overwrites the previous contents. That matters because nothing from an earlier message may leak into the next one, so that read-over behaviour still needs a check. The type is cast to `std::int32_t` for `OnEngineMessage`. On send, I reset a thread-local `TafOutputStream`, write the envelope into it, send its bytes, then call `releaseAbove`. The record overload does the same with its own spare stream and passes `out->view()` down. That view points into the first spare. So the envelope spare in this file needs a distinct tag, `EnvelopeUse`, or it would be the same object and `reset()` would wipe the record before it is copied. I use a tag rather than a heap copy because a copy would defeat the purpose.

I cap what stays allocated at 64 KiB. Past that, the receive side swaps the payload with an empty `taf::Bytes`, and the send side releases its buffer. The header gets its own 64 KiB constant for records. The thresholds are compared with a strict greater-than, so a payload of exactly 64 KiB keeps its buffer. Reentrancy needs a look: if `OnEngineMessage` on the same thread triggers another `OnMsg`, the two calls would share the receive spare. Tests should pin down that the envelope bytes match the old encoder's output. They should also cover a record send that reaches the wire intact, and a short message after a long one that carries nothing over.